When a bets pair is rewritten and the folder sync after a file replace fails, the outcome is wrong. If it is the backup's sync that fails, the backup already holds the change, yet the live file is put back, so the backup ends up ahead of it. The wanted result is that both files keep the change and the live file is left alone. Whichever sync fails, the error should be a device I/O error that says the change was made and names the file.

In rewritePair, once the live file has been written, the backup is replaced through Files::replaceWhole. Any RuntimeError from that call goes to the catch, which tries putBack(pair, before) to restore the live file. That handling fits a backup write that never landed. But a folder-sync failure comes after the rename, and such an error carries changeMade(). By then the backup holds the new bytes, so putting the live file back leaves the backup ahead of it. At the top of the catch I will check backupFailure.changeMade() and pass the failure on unchanged with passOn, which probably rethrows it as it is. That keeps both files equal and keeps the note that names the backup. I won't try to restore the backup as well, since the sync failure already means the disk state is unsure, and another write could fail too and make things worse.

The other case is the live file's own sync failing. There the live file holds the change, and the backup must not be written, so the old records stay in it. I still need to check that rewritePair passes that failure on before it reaches the backup. The test should use a FileFaultPlan that fails the first or the second FolderSync. It should check that the plan fired, and that the error is DeviceIOError with changeMade() true. The note should be exactly "Bets Race3 was replaced, but the change may not be on the disk" in the first case and "Betsbackup Race3 …" in the second. It should also check that the live file holds the changed bytes, and that the backup holds the old bytes in the first case and the changed bytes in the second.